Labels repaint often — every Submit touches a story slot — and each repaint redoes the caption's line breaking from scratch. That means converting the caption to UTF-8, extracting the access-key marker, and measuring text, even when the caption has no marker and already fits on one line. On top of that, the style measures the text again while drawing it. This work is wasted on the common case. Repainting a label whose caption and width have not changed should cost little, and simple captions should skip the line-breaking work entirely.

On every call, brokenIntoLines runs the caption through drawnCaption(toUtf8(text())) and converts it back. It works out the access-key position via a UTF-8 substring, then walks the drawn text character by character to break it at blanks. paintEvent calls this on every paint and passes the result to drawItemText. Paints are frequent and most captions never change between them, so the same result is computed over and over.

I add two savings. First, in brokenIntoLines there is a fast path: no '&' marker, no '\n', and a horizontalAdvance no wider than the width means the caption comes back untouched. Without a marker there is nothing to strip, so drawnCaption only runs when '&' is present; otherwise broken starts as the plain text and accessKey stays -1. Second, paintEvent caches the broken lines together with the caption text and box width they were computed for. It recomputes only when either of those differs. Keeping the key as the caption plus the width avoids having to hook every place the text or font might change. Font changes are not part of the key, though, so I need to check that a font change also goes through a text or width change, or else clear the cache. The cache fields go in the header, and linesWidth_ starts at -1 so the first paint always computes.

In the style's drawItemText, I skip the metrics and pixel snapping when there is no mnemonic and no horizontal or vertical centring. Tests should pin down that a marker-free caption that fits comes back unchanged, that '&&' and access keys still break correctly, and that changing the text or the width refreshes the painted lines.